Two road test files each define their own copy of the corrupt-block repair scenario. One is the device-level road test and the other is the window road test. Each copy lists the two repair modes, factory defaults and the Calvera preset, along with the stored block kind and the expected "Preparando configuração ..." log line. The two copies can drift apart. The scenario should be defined once so that both suites always check the same repair cases.

Right now the window road test declares a RepairCase struct with name, calvera, stored and preparing, plus a PrintTo. The other road test file has an identical declaration. Each file instantiates its parameterised suite, CorruptBlockInTheWindow or CorruptBlock, with the same two literal cases inline: "Defaults" with BlockKind::Defaults and "Preparando configuração padrão...", and "Calvera" with BlockKind::Preset and "Preparando configuração Calvera...". The duplication is the problem. If someone adds a repair mode or changes a log string in one file, the other suite keeps passing on stale data.

I'll move the struct and a single inline const array of the two cases into the shared road test header, next to RoadDevice. That header then needs <array>, <ostream> and SimBlocks.h for the enum. Both files switch from ::testing::Values to ::testing::ValuesIn over that array and pull the names in with using-declarations. Keeping PrintTo on the struct keeps gtest's parameter printing readable. The name-generator lambda stays the same, so the test names remain Defaults and Calvera. Making the array inline avoids ODR trouble when the header is included in several test files. Nothing new needs testing beyond confirming that both suites still instantiate exactly those two named cases.